When the search window runs a search and the store cannot read the case rows, the failure is never reported. The user gets an empty result, as if nothing matched. That failure should be reported as an error, the same way task errors already are.

Today BtnSearchClick runs own.FindCases on the store task's thread, filling search->hits. It then passes the task's error string to SearchDone. That string seems to cover only the task machinery, such as a busy or refused store. A read failure inside FindCases leaves hits empty and is never surfaced, so SearchDone sees an empty result with no error. The fuzzy search is also moving to a command::FindCasesByKeywords that returns a TCommandResult, so I'll route this search through command::FindCases from store/search.h the same way.

I'll keep a text field in the shared TSearch. The worker sets it only when the result's status is Failed and copies r.text there. The completion callback passes the task's error when it is non-empty, and otherwise passes this stored text. An empty but readable result still reaches SearchDone with an empty error. A test should pin both cases: unreadable rows report the text, and zero matches report no error.